Saving a chart export with a bare name, with no extension typed, can silently overwrite a cycle file in the archive's Data folder. An existing file can also be replaced without asking, because the overwrite question from the save dialog is about the typed name, not the file actually written. Reports must never replace archived cycles, and the user should be asked about the real file.

Today ExportAction::save switches on the filter index and passes the typed name straight to each exporter, which appends its own extension. The dialog's built-in overwrite check only looks at the typed name, so "Data/piec02gaz/P0010" with the CSV type turns into P0010.csv and quietly replaces an archived cycle. An existing "Raport.csv" is overwritten with no question. I want to work out the final target per export kind before writing. A target inside programFolder_ + "Data/" is refused with an error. For any other existing file, I ask through a new Platform::confirm and write only on yes. Dialog-side confirmation can't do this, because the dialog doesn't know the extension, so I turn it off with DontConfirmOverwrite. The headless platform answers no, so nothing gets replaced on a guess. The test platform records the questions and returns a settable answer, and the GUI platform uses QMessageBox::question.

The test should check three things. Saving a CSV over an archived cycle name produces exactly one error and leaves the cycle's bytes the same. The question names "Raport.csv". Answering no leaves the old content in place.